Several engine test files each carry their own copy of the same lazy QCoreApplication setup, and they differ only in the program name. The copies should collapse into one shared helper. That way every test gets its application object the same way and the boilerplate stops drifting.

Right now app() in this stall test checks QCoreApplication::instance(). If there is none, it builds a function-local static QCoreApplication from a static argc of 1 and an argv naming "ui_stall_test", then returns the global instance. The answer monitor and port thread tests hold near-identical copies with their own names. I'll put that logic in one place, test::coreApp() in support/core_app.h. Each file's app() then just forwards to it, so the QCoreApplication& call sites inside these tests stay untouched. Only one QCoreApplication can exist per process, so the shared helper has to keep the check-then-create pattern.

One consequence: the per-test program name probably goes away in favour of whatever the helper uses. I should check that nothing reads applicationName in these tests. The helper header and its source, if it has one, need adding to the test build. A quick test should pin down that repeated coreApp() calls return the same instance.